Several windows (building lists, faculty list, academic years) each repeat the same loop that reads ids and names into a drop-down. The existing shared filling routine sits with the speciality-choice code, so these windows don't use it. They should all fill drop-downs one common way, so their behaviour can't drift apart.

Today FillChoice is declared next to the speciality-choice helpers and defined beside SpecialityChoice. Meanwhile TformAuditoryList, TformDayOffAuditories, TformSelectAuditory, TformSCHEDULEView and LoadAcademicYears each run close, setSql, open and a first/eof/next loop on ctx.DM.ADOQTemp by hand. I could have those windows include the speciality header. But FillChoice is generic and has nothing to do with specialities, so I'll move it to the general helpers header beside LoadAcademicYears, with its definition next to LoadAcademicYears. That header then needs a forward declaration of QueryObject, since the parameter is only a reference, and it needs QVariant for QVariantList.

One difference is that FillChoice sets index 0 whenever items exist. LoadAcademicYears, LoadDepartments and TformSelectAuditory never did that themselves, but they choose an index straight afterwards (the remembered one or the opener, else the first), so the outcome should stay the same. TformSelectAuditory appended names before ids, which makes no difference. The SpecialityChoice callers need to see the new header, which still needs a look. A test should check that each list comes back with ids matching its items, the first item chosen, and no choice when the result is empty.